The simulated viewport lets plugins map screen points to world rays, but it has nothing for drawing or hit testing. A plugin that draws into a viewport has to reach its graphics window, ask whether the view is perspective, and read the world-to-view transform. Today none of that is available, so that code cannot compile or run under the simulated host. The viewport should expose these with the host's usual calls, so such plugins can be tested.

At present ViewExp holds only three things: an alive flag, a world length per pixel and a snap grid. MapScreenToWorldRay projects onto the ground plane. Nothing in it describes a camera, and it has no graphics window, so a plugin calling getGW, IsPerspView or GetAffineTM has no target. The missing part is the view state those calls share. The graphics window and the viewport have to agree on one camera. Giving each its own copy would let them drift apart.

So I give ViewExp a ViewCamera member and a GraphicsWindow that it owns through a unique_ptr and builds in the constructor with a pointer to that camera. The camera is declared before the window, so it exists when the window takes its address. The window then reads from the same object. IsPerspView reports the camera's perspective flag, and GetAffineTM copies viewTm into the caller's matrix and returns it, which matches the host signature. getGW is documented as possibly null, because real views may lack a window, even though this constructor always makes one. Holding the window by unique_ptr makes ViewExp non-copyable. I need to check that nothing copies views. I also add a friend ViewExpAccess so tests can set the camera without a public setter.

Tests should pin down a few things. getGW must be non-null. The window's camera must be the viewport's camera, so an edit made through ViewExpAccess shows up in both. IsPerspView must follow the flag, and GetAffineTM must return viewTm exactly.